Saving the learner's profile is slow when the dictionary is large. Each save walks every word in the dictionary to find the few that have progress, and most words have none. The per-word check, and the building of each status text, costs more than it needs to. Saves should get noticeably cheaper on big dictionaries. The saved text must stay exactly the same, and a word with no score and an all-zero mark must still count as having no progress.

Today HasProgress compares iTestResult with zero and NewWordMark with "00000" through a QStringView string compare. It runs once for every word on each save. The class also keeps the two fields it needs near the end, after about nine QString members, so each check reaches deep into the object. I'll move iTestResult and NewWordMark to the front of CWord so the check touches the start of the object. I'll also replace the compare with a length test plus five direct character checks, which gives the same answer without a call. In the save loop I'll prefetch a few words ahead, because the words are separate heap allocations.

For words that do have progress, StatusToStr builds a temporary string that the caller then appends to its own. I'll add AppendStatus(QString &out), which writes straight into the caller's buffer, and let StatusToStr wrap it. StatusFromStr will take a QStringView so callers can pass slices without copying. The reader also needs to skip reassigning a mark that is already identical. The offset number must still be clamped at -99 so it never carries a "-", and a word without progress must append nothing. Tests should pin down that StatusToStr and AppendStatus produce identical output. They should cover a mark of the wrong length, a nonzero score with an all-zero mark, and a round trip through StatusFromStr.